The window now shows a sentence under the results panel that sums up the verdict. The state dump, which tests and tools read to check what the form shows, does not carry that sentence, so nothing outside the window can check it. The dump should report it, or null when no line is shown.

Right now stateDump writes the form's members and ends with resultsCurrent and then the messages array. It says nothing about the verdict sentence, even though verdictLine(form) already works that text out for the label under the results panel. I will add a "verdictLine" member between resultsCurrent and messages. Its value is the line's text, quoted with jsonString the same way the other strings are. When verdictLine returns an empty optional, the value is JSON null, which matches the documented "string or null". The key belongs in dumpkey next to the others, and the format comment in the header needs the new member too.

I reuse the model's own function here. I do not read the label, because the dump reports the state of the model, the same way resultsCurrent comes from resultsCurrent(form). The structure check that counts the root members goes from 9 to 10. It should also confirm that verdictLine reads back as the model's text or null, including text that needs escaping.